Several source files each define helpers and constants with very generic names inside anonymous namespaces, such as a quoting helper in the table-creation code and the many `kSection` constants. When translation units are combined, for example in a unity build, these names probably clash or become ambiguous. I want each such file-local name to be distinct and descriptive, with no change to behaviour. The generated CREATE TABLE and CREATE INDEX statements must stay exactly as they are.

In this file an anonymous-namespace helper named `quoted` takes an identifier and doubles any embedded double quote. `createTableStatements` uses it for every column name, for the table name, for each index column taken from the `;`-separated index list, and for the generated index name (table name plus `_Index` plus a 1-based number). The schema prefix is added as-is. The name `quoted` is so generic that another file with its own local `quoted` would probably collide once both are compiled as one unit. The same pattern shows up elsewhere as repeated `kSection` and `kVantry` constants, and those get feature-specific names in the same pass.

I'm renaming the helper to `quotedName` and updating all of its call sites: the column list, the CREATE TABLE table name, the index parts, and both the index name and table name in CREATE INDEX. I'm not wrapping things in further namespaces, because a plain rename is the smallest change and keeps the code readable. Nothing else in the logic changes. The `!` prefix still marks a unique index, and empty index lists are still skipped. A test should pin the exact output of `createTableStatements` for a table with an embedded quote in a name, with a unique index and a plain index, and with and without a schema, so the strings stay byte-for-byte identical. I still need to check any other users of `quoted` in this file.